Commands run without a shell log their failures differently from shell commands. The message names the helper, not the caller's function and line. It joins the words with spaces, so a path with a space reads wrong. A signal that arrives while the updater waits can end the wait early and leave the command running. If whoever started the updater ignores SIGCHLD, the command's real status is lost. Either way the log shows -1. Failures should read as the shell form's did: caller, line, command as written for the shell, real status. Rollback and recovery logs depend on this.

Today UPDTExecuteArgv joins argv with single spaces and forks and execs argv[0]. It calls waitpid once and logs through UPDT_LOG. That macro probably records the enclosing function and line, so every failure is logged as coming from UPDTExecuteArgv, not from the caller. A word such as if=/volume1/upd@te/b@ckup/mtd_RedBoot Config loses its boundary in the log. A fork failure and a failed waitpid both come out as "ret = -1". A waitpid cut short by EINTR leaves the child running with nobody waiting for it. With SIGCHLD set to SIG_IGN, or with SA_NOCLDWAIT, the kernel reaps the child itself. The wait then fails and the exit status is gone.

I'll add UPDTExecuteArgvAs(func, line, shown, argv). The caller passes its own function, line and the shell string it used to build, so the log line matches the old shell-form message exactly. UPDTExecuteArgv stays for callers that don't care and logs under its own name. When shown is null, the words are rendered for the shell. A word made only of letters, digits and _@%+=:,./- is left bare. Any other word, including the empty word, goes in double quotes, with backslashes before ", \, $ and `. I could have quoted every word, but keeping plain words bare keeps logs close to the hand-written shell strings.

The fork, exec and wait logic moves into a RunAndWait helper that both entry points share. It returns -1 only when fork fails or the wait fails for good. Exec failure is still _exit(127) in the child, so that shows as status 127. waitpid is retried while it fails with EINTR. I could instead install handlers with SA_RESTART, but the handlers belong to whoever embeds us, and looping covers any disposition. For SIGCHLD, a small RAII guard reads the current action. If the handler is SIG_IGN without SA_SIGINFO, or SA_NOCLDWAIT is set, it switches SIG_IGN to SIG_DFL and clears the flag for the length of one command. The destructor restores the saved action, so the caller's setting comes back afterwards.

Edge cases: a child killed by a signal should report 128 plus the signal number, which I expect CommandStatus already handles. An argv with no words should still be refused. Output has to be flushed before forking so buffered log text isn't written twice. UPDTExecute, which runs through the shell, probably has the same wait weaknesses. It still needs a look.

The tests run each command inside a simulated appliance root and read what it appended to the messages file. They keep only lines tagged user.err with this program's name. A parameterised suite covers four outcomes with a caller-supplied shown string: success logs nothing, dd exiting 1, a shell that kills itself with -9 (ret 137), and a missing program (ret 127). Each failure must produce exactly "UPDTRollBack(412): failed to execute cmd=[...], ret = N". A regex test covers the fallback quoting of quotes, $, the empty word, and a plain word with @ and = left bare.

The wait tests install a SIGUSR1 handler without SA_RESTART. The child polls /proc/$PPID/wchan until its parent sleeps in do_wait, or the file reads 0 or empty, then signals its parent and exits 3. A second case sets SIGCHLD to SIG_IGN. Both must log "ret = 3". For now the loop only runs the argv form, with the flag ready for the shell form once UPDTExecute's wait is checked.